The GUI helpers can read a look's font style code and decimal colour number, but they cannot go the other way. They cannot name a style code in Polish for display, and they cannot turn a chosen colour back into its stored number. Editors that let users pick fonts and colours need both, so that the values can be shown and saved.

The header already declares ColorFromNumber, which decodes a 0x00BBGGRR number with red in the low byte. ApplyFontSettings maps the style codes "0" through "3" onto regular, bold, italic and bold italic. There is no reverse for either. To round-trip a user's choice, I add NumberFromColor, which packs red, green and blue into that same byte order. I also add FontStyleName, which returns "Normalna", "Normalna pogrubiona", "Pochylona" or "Pochylona pogrubiona" for codes 0 to 3. I declare both next to their counterparts in namespace gui.

The alpha channel is dropped when packing, which matches what the decoder ignores. Any style code outside 0..3 returns an empty string rather than a guess, and the header comment says so. Tests should check that the colour survives ColorFromNumber(NumberFromColor(c)) for a few colours, that pure red gives 0xFF and pure blue gives 0xFF0000, and that FontStyleName returns each of the four names and an empty string for -1 and 4.